The benchmark's `run()` no longer compiles, because the row type returned by the form's and backup view's `model()->row()` now exposes the status through an accessor instead of a public field. It needs to build again and keep its checks on replacement and restore status.

In `run()`, after clicking `Command3`, the benchmark checks that row 0's status equals "已经替换". After the restore action fires, it counts the backup rows whose status is "已经恢复" and expects 10000 of them. Both checks read `status` as a plain data member. The row type has probably been changed elsewhere to hide that member behind an accessor, so these reads fail to build. The smallest fix is to call `status()` at each spot, including where the failing value is turned into a `std::string` for the error message.

I won't add a local helper or cache rows. Each row is read at most twice, so a direct call keeps the benchmark close to how the rest of the code reads status. Timing stays the same, because these reads happen outside the `medianMs` lambdas. I still need to search the other benchmarks and tests for direct `.status` reads on model rows.